The browser version of a published tour shows nothing until the video loads. It also ignores any captions file that sits beside the source video. We want a still image shown while the video loads. We also want WebVTT captions found next to the video to be shown over the picture. A non-WebVTT captions file should bring a warning and be left out.

Today WebglNames only carries the page names, the source video and the converted video. Nothing records where a poster image or a captions file would go, so the writer and the page config have nowhere to take those names from. I am adding poster and captions paths to the struct. They are derived in webglNames from the converted video's stem, so an MP4 source renamed to tour.browser.mp4 gets tour.browser.poster.jpg and tour.browser.vtt and never collides with its own sources. I am also adding captionsSource, the file found beside the source video. It stays empty when there are no usable captions, and the writer uses that emptiness to decide whether to copy.

This header also needs the captions-finding header. Planning has to fill captionsSource and the config's captions field, or add a warning when the file is not WebVTT. Writing has to produce the poster after conversion and copy the captions, and either failure counts as a conversion failure. The config JSON needs poster and captions, with null when empty. Tests should pin down the written file order, the poster's downscaled size, an unchanged captions copy, the names in the page, and the SRT warning case.